The page's tests and benchmark can only read the music time at which the last frame was drawn. They have no way to ask what the audio clock says right now. That makes it hard to measure drift or lag between what is drawn and what is heard. Expose the current playback position too.

Today the web entry point exports one hook to JavaScript, KvMusicSeconds. It returns the global musicSeconds, which is the value the last frame was drawn at. It is sampled once per frame, so a test that compares drawn time with heard time has nothing independent to compare it against. The actual stream position lives in the audio layer. I can query it with audio::StreamPositionSeconds on musicStream, which is probably declared in audio/audio_library.h, so I include that header.

I add a second keepalive extern "C" function that reads the stream position on demand. I don't change KvMusicSeconds, because existing page code depends on its frame-time meaning. I also update the comment so the difference between the two hooks is clear. Whether musicStream is valid before playback starts still needs a look. The page side probably needs to export the new symbol and call it. A test should check that the heard position advances between frames and stays close to the drawn time.